The raw HTTP test client can only exchange a whole request and collect the answer. Because of that, tests cannot say how a connection ended (clean close, reset, or still open at the deadline), and they cannot wait for particular bytes to arrive before acting. The test for an aborted endless reply currently checks that certain bytes never arrived. It should instead show that bytes pass through as they come and that the stop ends the connection with a reset.

Right now the helpers offered to tests, rawExchange and rawExchangeHalfClosed, send a request and read the answer through readAnswer until a deadline. They hand back only the bytes. The endless-reply test runs rawExchange on a thread with a two-minute deadline. It then asserts that "first bytes" never reached the client. That asserts the opposite of what a streaming proxy should do, and it cannot tell a reset apart from an orderly close. I want two socket-level helpers that work on an fd the test already owns. The first reads until the peer closes, resets, or the deadline passes, and reports which one happened together with the bytes. The second reads until a given text appears and returns everything received, or nothing if the connection ends or time runs out first.

Both helpers wait with poll, using millisecondsLeft, before each recv and retry on EINTR. A recv of zero means the peer closed. ECONNRESET means a reset. Any other error, and a poll that returns without readiness, count as the deadline, which is also the default value of the result. The endless test then connects with connectLoopback and sends with sendAll. It waits for "first bytes", stops the proxy, and expects End::reset. The header has to declare the struct and both functions, and the test file needs UniqueFd.h.